The four setters that move one end of a marker range on a trace's marker list (statistics start and stop, flatness start and stop) are the same code copied four times, differing only in which fields they touch. Each compares the tag, stores it, turns the range's readout off if the range is no longer valid, and redraws. Any fix or change to that rule has to be made in four places and can drift. I want the rule written once, with each setter's behaviour exactly as it is today.

Today SetStatStart, SetStatStop, SetFlatnessStart and SetFlatnessStop each return early when the tag equals the stored end. Otherwise they assign the tag, check RangeValid on that range's start and stop, clear StatRange or Flatness if the check fails, and call RedrawAndNotify. Only the fields differ. So I will write one private helper, MoveRangeEnd, and declare it beside RangeValid in the class. It takes a reference to the end being moved, the new tag, the range's start and stop, and the readout flag as a reference. Each setter becomes a one-line forward.

I pass start and stop as const references on purpose. One of them aliases the end being written, so the validity check must read the value after the assignment, just as the old code read the member after storing it. Passing them by value would copy the old value and check the wrong range. This is the subtle edge. I also thought about passing a stop/start enum or a flag saying which range, with a switch inside, but that puts the field choice back into branches. References keep the helper unaware of which range it serves.

Behaviour must not change. An equal tag still returns with no redraw, and a readout is only ever turned off here, never on. No caller changes, because the public setters keep their signatures. A test should move each end to a tag that leaves its range invalid and check that only that range's readout turns off. It should also check that setting the current tag causes no notification, and that moving an end to a tag that keeps the range valid leaves the readout on.